The instrument protocol routines (sending a byte or a command, reading a reply) reach for a process-wide active link and a global fake clock, so every test has to install a scoped fake, and nothing can run against two links or clocks at once. Replies are also judged two ways: an older filter-and-parse path, and the newer verdict that tells a whole reading from garbage or a cut-off reply. I want the routines to work on the link and clock they are given, one way to judge a reply, and protocol tests that keep all their present coverage.

Today SendByte, SendCommand and ReadResponse take only the bytes or the buffer. They find the link through ActiveInstrumentLink(), and ReadResponse waits its kReplyWaitMs through that same link's DelayMs. The protocol tests get at the wire by building a ScopedFakeLink, sometimes with a start time for g_fakeClockMs, and then check the fake's writes, read sizes and delays. The measurement run tests likewise reset a set of globals before each test. Hidden shared state like this is why the tests need the scoped installer. It is also why the bench has to register a device path in a port table before it can open a link.

I will give each routine its link explicitly: SendByte(link, byte) and SendCommand(link, text). ReadResponse(link, clock, buffer) also gets a clock, because waiting is a matter of time, not of the serial line. Keeping DelayMs on the link would tie every test of the wait to a link fake. A separate clock lets the reply-read test check the wait and the time stamp on their own. So the test creates a fake clock starting at 5000 and expects a single 100 ms delay and a reading of 5100 afterwards. It also expects one read of at most 100 bytes, a zero byte at index 100, and byte 101 left as it was. The read of the remaining 50 bytes and the read that finds nothing stay as they are.

For parsing, the old ParseReply test helper wrapped ParseReading(FilterReply(...)). JudgeReply already covers the same ground and more: it returns Reading, NoReading or Incomplete from the buffer and its received length. Two parsers can drift apart, and the run only acts on the verdict. So I am folding the old positive and negative cases into the verdict table, each ending in a carriage return as a real reply does. That covers "-.5,3." as a reading with current 3.0, and ",1,2", "1;2", "1.5 2.5", "+-1,2", "1,--2", "E5,1", "1e999,1" and "+1.0E+00,ABC" as no reading. The table's existing check that a verdict other than Reading leaves the prior voltage and current alone takes over from the old test's 7.0/8.0 checks. ParseReading is probably unused after this and can go. FilterReply stays in use, since its own test still pins what is kept and the 250-byte limit.

There is one edge case to take care of. The zero byte before the second number used to be tested through FilterReply and ParseReading. Now the full buffer, including the zero and a trailing "2.0\r", goes to JudgeReply with its whole length. A reading must still not come out of it, because the filter stops at the zero. I only assert "not Reading" here, so the test does not decide between NoReading and Incomplete for this case.

A small Judge helper copies a string into a zeroed kExchangeBufferSize buffer and calls JudgeReply. The table loop and the locale test use it, and the locale test now asks for a Reading verdict instead of a bool.

Other places have to follow. The bench opens its serial link straight from the simulator's device path. It passes that link and a process clock, and counts parsed replies by verdict. Its own steady_clock alias becomes Stopwatch so it does not clash with the new clock type. The measurement run tests move to a run object with its own fake link and clock. Anything else that still calls the old signatures needs a look.